If the host sends a lifecycle state before the application starts, the application never learns it. Its context starts out Inactive regardless, so an app that starts while hidden believes it is inactive. The application should start out knowing the last state the host reported.

Right now Engine::sendLifecycleState only forwards the state's text on lifecycleChannel through the host messenger. AppContext starts its _state at Inactive and changes it only when a message arrives on that channel. When the state is sent before the app has started and registered its handler, the state is lost: the app reports Inactive until the next change. The cause is that the engine keeps no record of what it has sent.

I'll have the engine store the last state in a _lifecycle member, defaulting to Inactive so the old behaviour stays when nothing has been sent, and expose it through a const lifecycleState() getter. AppContext's constructor can then seed _state from engine.lifecycleState(). This is simpler than queuing and replaying messages. Because the seeded value becomes the starting state, it should not show up as a change to observers, though I still need to confirm that. The comments on both headers should describe the new starting state. For testing, the test app gets a "state" method. The test sends Hidden before startApp and expects "hidden", then expects "paused" after the later sequence, with the recorded change list unchanged.